The r sweep builds each species' right-hand sides one column at a time, writing with a stride of Nx through a row-major field. That makes it slow. It should fill all columns row by row through memory, and the results must stay bit-identical, random draws included.

Right now TimeStep::advance calls rhsR once per column k. For calcium that ends in U_eq2, which applies the axial operator down the column and then adds the reactions and the surface source, writing every value into target with stride Nx. On a row-major field with many columns that is cache-hostile. I want one routine that does the axial explicit step along rows through applyExplicitAlongRows. It then runs addReactions once per row over Nx contiguous points, and finally adds the surface term S[k] to the last row. Everything has to stay byte-identical, so I keep the same arithmetic in the same order and reuse bandSource, inReleaseBandR and surfaceOutsideBands. I draw the surface terms first, column by column in U_eq2's order, so the Random32 sequence does not change. I keep S in a thread_local vector to avoid allocating every step.

Rows need two neighbours, so this path requires Nx >= 2, and advance keeps the per-column loop for smaller Nx. Buffers need the matching routine. The test compares bytes and the final seed at two time steps, with release bands, the pump and troponin inside the grid.